Two tests in the ledger model test class, manyRowsInBatches and rowCountFollowsEveryChangeOfTheRows, each build their own large block of March 2026 receivable periods. The loop and the batched insert are copied between them, and the only real difference is the count: 250 or 300. Any change to the column list, the category or the batch size has to be made twice and can drift. I want one shared way to seed N such rows, so the tests stay short and consistent.

Right now both slots build a QVector<sql::Row>. Each row has date_begin "2026-03-01", date_end "2026-03-31", company "%1-P", money equal to the index, and category "投标". They then call sql::insert_rows on "receivable" with a batch size of 100 and wrap the call in QVERIFY. manyRowsInBatches uses 250 rows, and rowCountFollowsEveryChangeOfTheRows uses 300 so that SQLite's fetching adds rows too. The assertions later rely on the exact shape: company "i-P" and money i at row i, and the row counts of 250 and 300. So the seeding must not change at all. The same dates, the same naming, money starting at 0, and the same batch size of 100.

I'll add a static helper next to load() and stored() in the test class. It takes a count and returns the bool from insert_rows, so the callers keep their QVERIFY and a failure is still reported at the test line. A comment on it records the naming and money pattern, because the checks depend on it. I considered a data-driven or parameterised test, but the two tests check quite different things, so only the setup is worth sharing. The batch size stays fixed inside the helper. Neither caller varies it, and 250 and 300 both still span several batches. No other test needs touching. The existing tests already pin the behaviour down, so they should pass unchanged.